When the loader is pointed at a folder of FFmpeg libraries, nothing checks that the libraries really come from that folder. In particular, nobody checks that their own dependencies resolve there too. If libavcodec loads from the folder but pulls in the system libavutil, the process ends up with two copies of avutil. That mix breaks at runtime in ways that are hard to trace. I want a test proving that, with a library folder set, every FFmpeg library and its internal FFmpeg dependencies come from that folder, with exactly one avutil mapped.

The loader tests already cover SetLibraryPath pointing at a folder that lacks the libraries, where LoadSet falls back to the system search. They do not cover the opposite case, where the folder does hold the libraries. There the question is not whether LoadSet succeeds but where everything resolves. Taking avcodec_open2 from a folder copy of avcodec is only half the story. If the dynamic linker resolves avcodec's own avutil dependency through the normal search path, the process holds the system avutil next to the folder one. I want a test that looks at the process as a whole, not just at the symbol FF() hands back.

That test cannot run in the test process itself. Earlier tests have already loaded the system copies, and once a soname is resident the linker reuses it, so the result would be polluted. I'll run the body in a death-test child with EXPECT_EXIT and the "threadsafe" style, so it starts as a fresh process. Inside it I copy each library named by FFLoader().LibraryFileName for avutil, swresample, swscale, avcodec, avformat and avfilter into a scratch folder from Fixtures. I use std::filesystem::canonical on the system path so I copy the real versioned file, not a symlink. The source directory is hardcoded to /usr/lib/x86_64-linux-gnu, which ties the test to that layout; the test already depends on glibc-specific headers.

For checking, dladdr on avcodec_open2 gives the file the function lives in, and I require that path to start with the folder. For dependencies I read /proc/self/maps and collect the distinct mapped paths containing "libavutil.so". I take the path from the first '/' on each line and put them in a set, because one file appears in several mappings. Exactly one entry, under the folder, proves that avcodec's dependency did not drag in a second avutil. The child reports through its exit code: 1 if LoadSet fails, with LastError printed to stderr; 2 if a location check fails; 0 on success. It also prints the resolved file name and the avutil count to stderr, which makes failures readable.

Making this pass may also need loader changes in other files, probably loading the libraries in dependency order by full path so later sonames resolve to the folder copies. That still needs a look. The includes for filesystem, fstream and set come in with the test, and the existing includes get reordered alphabetically.